ProgramFolder in the test support code has its own Win32 read and write logic, a near copy of the byte helpers in the shared testing namespace. The two copies can drift apart, and fixes must be made twice. ProgramFolder should use the shared file helpers. Its behaviour must not change: a missing file still reads as empty optional, and a failed write still reports a test failure.

ProgramFolder::Write opens the path with CreateFileA using CREATE_ALWAYS and calls WriteFile once. It treats the write as good only when the handle is valid, the call succeeds, and the written count equals the size. If any of that fails, it raises ADD_FAILURE naming the path. ProgramFolder::Read opens with shared read/write access and reads in 4096-byte chunks until nothing comes back. It returns std::nullopt when the open fails. The shared testing namespace already has WriteBytes, which returns a bool. Its ReadBytes reads the same way but returns the string "(missing)" when the open fails. So Read cannot call it without mixing up a missing file with a file that really holds that text.

Rather than keep the copy, I will change the shared reader to return std::optional<std::string>, named ReadFileBytes. I will keep ReadBytes as a thin wrapper that falls back to "(missing)" with value_or, so current callers still work. The shared header then needs <optional>. Write becomes one call to WriteBytes that keeps the same ADD_FAILURE message. I should check that WriteBytes still requires the full byte count to be written, as the local code did.

Tests should confirm three things. Reading a missing name gives std::nullopt. A write followed by a read returns the same bytes, including ones larger than one 4096-byte chunk. An empty file reads as an empty string, not as nullopt.